The colouring benchmarks only time until the event loop goes idle. That folds in wrapping work that happens after the user already sees the result. Add a way to time until the editor has actually repainted once after a change, to measure perceived latency.

The helper here, secondsUntilIdle, keeps calling processEvents until several consecutive turns each take under 300 microseconds. It then returns the total elapsed seconds. That measures until all background wrapping finishes, not until the user sees the new text. I want a second settle mode that pumps events until the widget receives a Paint event. I do this with an event filter object that only records whether a paint has been seen and always returns false, so normal delivery is untouched. It is installed for the wait and removed afterwards, and it blocks with WaitForMoreEvents rather than spinning.

The caller has to pass the viewport, not the QsciScintilla itself, because paints probably go to the viewport. If a change never triggers a repaint, the loop never ends, so callers must only use it after a visible change. The benchmarks gain a "painted" variant next to each "to idle" one. A test should confirm that untilPainted returns after an update() and that the filter is removed.